The screen-fit tests still miss several readouts that can clip or spill off the screen. The ROI analysis window is never opened beside a wide workspace. The quadrant calculator's percentage fields and two of its other fields are never checked. In the area analyzer, only the area and channel-sum fields are filled, so its counts and means are never checked at their longest. I want every one of these numbers to show in full at its largest realistic value, and the ROI analysis window to stay on screen, so users never read a cut-off figure.

ToolWindowsBesideAWideWorkspaceStayOnTheScreen opens the quadrant calculator and the area analyzer next to a wide workspace and checks that each one lands on the screen. The ROI analysis window is left out, and it is at least as wide as the ROI. It is the window most likely to be pushed past the right edge. I am adding a call to _ToolsAnalyzeROI_Action and an OnScreen check on Window11::existing() to the same test.

EveryCountAndValueShowsWholeAtItsLargest has the same gaps. With the whole ROI in one quadrant it checks UL, UR, LL and LR, but not the percentage fields or EditField3 and EditField9. I am not sure what those last two hold, but they belong to the same window and should pass the same check. I am adding ULP, URP, LLP and LRP plus those two fields to the loop. I am also pinning ULP to "100%", which shows the percentages really were recomputed for this ROI. Without that, an empty field could pass ShowsWholeText without proving anything.

For the ROI analysis window I open it on the same full-size ROI and look up StaticText7 through StaticText14 by name with ControlNamed. Those labels hold the pixel and saturation counts, and each must show whole. I use ASSERT on each lookup, so a renamed control fails clearly instead of crashing. Some of these labels may be drawn in a non-default colour. So WholeInkWidth, the helper that measures the reference ink in a roomy twin control, now copies the palette as well as the enabled state, font and alignment. Otherwise the ink found in the twin and in the real control could differ for reasons that have nothing to do with width.

The area analyzer check fills only fields 1–3 with a one-megapixel area and 10–12 with that area times 255. I am changing it to a table of field and text pairs covering all twelve. Fields 4–6 get 99999 as the widest count I expect. Fields 7–9 get 1048575.0 / 7, a mean whose formatted text has as many digits as a value can have. One loop then sets each text and checks it. That keeps the worst-case values next to the fields they test, in one place.

Elsewhere, a fluorogram test reads a calculations counter on the quadrant calculator to show that nothing was refreshed. That test should watch something visible instead. It can seed UL with a sentinel text and expect the text to be unchanged afterwards. This pins the behaviour a user would notice, not an internal tally. The counter then probably has no other use, and I still need to check whether anything else reads it.